Message and event sounds do not play. The stored sound names, such as "Hint", "Warning" and "Error", have no file extension, but the sound files on disk are wave files. The player receives a path that does not exist. Severity sounds and named event sounds should play the matching .wav file, and names that already carry an extension should still work.

Right now PlaySoundFile joins WKSoundsPath() with the bare name and hands the result straight to the sound player. A severity-driven call therefore asks for something like "/opt/wk/Sounds/Error", which has no matching file. I fix this in PlaySoundFile, the single place that builds the path, so every caller benefits. Renaming the stored names would mean touching each caller and any saved configuration. The rule is that a name containing a '.' is used as it is, and a name without one gets ".wav" appended. That keeps explicit names like "Beep.mp3" working. It also means any name with a dot anywhere is left alone, which I accept. Empty names still return early.

The WKMessages SeverityToSound test should pin the full paths for severities -1 through 4, each now ending in ".wav". The rest of that test, including the severity 5 case, stays as it is. A test for an already-extended name would be worth adding too.